When the benches run against a server, ORV_BENCH_PGDATABASE names a single database that replaces every bench file's database. A run over several bench files can therefore only point at one private copy. The wanted outcome is that each file can be mapped to its own copy (for example copies made with "createdb -T"), so a whole run can stay off shared books.

Today benchServerDatabase takes the file's name without its ending as the server database. When ORV_BENCH_PGDATABASE is set, it returns that one name for every file instead. That works for one book at a time. A run over several books sends all of them to the same database, so the benches either measure the wrong data or the caller has to rerun per book. The fix I want is a prefix in place of a whole name. ORV_BENCH_PGPREFIX is prepended to the file's base name, so "r1_" turns bench_reports_1m.mdb into r1_bench_reports_1m. Each book gets its own copy, and the naming follows a simple convention that "createdb -T" can produce.

When the prefix is unset, the result is just the base name, so default runs keep their current behaviour. Anyone who sets ORV_BENCH_PGDATABASE needs telling, because that variable stops working. Any docs or scripts that mention it probably need a look. I'll fold the comment for connectBenchBooks into the one above the helper, so the naming rule is described in one place.